Subsessions whose source delivers RTP packets itself, with no GStreamer payloader, cannot yet be built. A stream also cannot have caps that depend on its index. Streams without a payloader need a way to wrap their source so it produces the RTP packets. Caps should be able to vary per stream, so each stream gets correct appsrc caps.

The base subsession today declares sourceCaps() as a const method returning a fixed const char*. That only works when the caps are a literal string. The factory passes that string straight to gst_caps_from_string for every stream. Some subsessions, probably the ones that packetize on their own, will need caps built at run time and tied to the stream's index, for example the payload type. So I am changing the virtual to return std::string and take the stream index. The factory then calls it with the index and uses c_str().

With that signature change, every override has to follow. Here, the H.264 and H.265 file subsessions take an unnamed index parameter and return their fixed byte-stream caps, so their behaviour does not change.

I also still need to check the other subclasses for overrides of the old signature. If one is missed, `override` will fail to compile, which makes it easy to catch.

A test should confirm that the appsrc caps for these two subsessions still read the same.